This file's formatting has drifted from the project's clang-format-style rules. Several lines run past the column limit, probably 100. Examples are the SQLite branch in catalogName and the returns in checkProcedure and checkFinder. Other constructs are wrapped differently from how the formatter would lay them out: the "table" entry in contractObjects and the "no column …" message in checkObject. The file should match the formatter's output exactly, with no change in behaviour or message text. Then running the formatter yields no edits, and unrelated changes stop collecting whitespace noise.

Today the code is correct, but several lines are laid out by hand. In catalogName, the SQLite branch puts the condition and the return on one line, and that line is longer than the limit. The PostgreSQL branch next to it does fit, so it can stay as it is. checkProcedure's final return and checkFinder's error return also run past the limit. They keep the braced initializer on one line with the whole QStringLiteral(...).arg(...).arg(...) chain.

In checkObject, the continuation of the "no column %1 …" literal is aligned under the opening parenthesis, which is not the formatter's layout. In contractObjects, the "table" entry starts its brace with two strings on one line, while the formatter wants each element on its own line. The sibling files in the same area are being brought to the same layout, so this file should match them.

I will take whatever the formatter produces rather than hand-tune each line. Hand edits would drift again on the next run, and the point is that a format pass becomes a no-op. That means accepting layouts I might not pick myself, such as putting "table" and "tblFindInfoEntry" on separate lines, and breaking after `QStringLiteral(` in checkObject.

The one real risk is the split string literals. Adjacent literals in "no column %1 (configured in tblFindInfoEntry, " and "ftypeid %2, fentryid %3)" must keep the first one's trailing space. They must stay adjacent so the concatenated text, and the %1/%2/%3 placeholders fed by the arg calls, come out the same. Likewise the findings "%1 parameters, from %2" and "%1 (%2)" must stay the same; I am only moving line breaks.

No behaviour changes, so a new unit test has nothing to pin down. The existing checks, which compare the findings text, should pass unchanged. The real check is running the formatter in dry-run or check mode over this file afterwards and seeing it report nothing.